The duplicates window stays in English no matter which language the user picks. Its captions and labels are not translated. When the minimum size does not parse, the error box says "Error" and "The minimum size is not a size." in English. The status line after a search ("%1 groups, %2 files, %3 in extra copies") is also English only. The main, search and categories windows already follow the chosen language, so this window looks out of place. Its texts should come from the language file like the others, with English kept as the built-in default.

Right now TfrmDuplicates builds its widgets and resizes itself, but it never loads a language. Its two messages are QStringLiteral literals in CollectOptions and ButtonFindClick. The other windows keep their texts in the message table, where a window registers its keys into its Variables list and the translator fills them from the language file. The duplicates window does neither step, so a translation has nothing to bind to.

I'll give the window its own DuplicateMessages namespace with msgNoMinSize and msgGroupsFound, plus RegisterDuplicateMessages. For the error caption I'll reuse ShelvixMessages::msgError. I won't add a third "Error" string, because the search window already shows how a separate copy can drift from the main one. The constructor will register the messages and call translator::LoadLanguage(this, &Variables) once the widgets exist. msgGroupsFound keeps its three %1/%2/%3 placeholders, so the existing .arg chain still fits. Translators have to keep all three, and the header comment says what each one stands for.

Order matters for the progress window. TfrmDuplicatesWindow is created as a child of this window, and it is probably a translated window of its own. If it exists when LoadLanguage runs, the load may walk into its widgets. So I'll create ProgressWindow after the load. That keeps the two translations apart and the progress window gets translated by itself. A comment will say why the construction sits there. The connect calls that follow don't touch ProgressWindow, but I still need to check that nothing between the old and new spot uses it.

Outside this file, the message header and table need the new keys and their English defaults, and ResetMessagesToBuiltIn has to cover the fourth window. The count comment also goes up, because the main window now registers 42 keys. The message-table tests should check that RegisterDuplicateMessages appends exactly msgNoMinSize then msgGroupsFound in table order. They should also check that a reset restores the built-in text of both, alongside the keys of the other three windows.